The program options window cuts long program names in its first column. It also opens at a fixed small height, so on registers with many programs only a few rows show. Names should show whole, and the window should list every program where the screen has room. Otherwise it should fill most of the screen.

Today TfmEcrPrgOpts gives the names' column a fixed 144 pixels, and the constructor resizes the window to a fixed height of 360. A name like "Time and Attendance Files" can be wider than 144 at the grid's font. A register with dozens of programs shows only a handful of rows. The stamp columns already take their width from font metrics, so I'll measure every program's name the same way, keeping 144 as the floor. For the height I'll ask for the heading row plus every program row, plus the layout's margins, spacing and button height. I'll cap that at nine tenths of the screen's available height and keep 360 as the minimum. I'll fall back to the uncapped height when there is no screen.

To test this I need a driver with many programs where the last has the longest name. This header declares a test program with that name, which supports send, receive and maintain. It also declares a driver holding 48 programs, exposed as kPrograms. The test should check that the name column fits that name and that the table is at least as tall as all rows or 70% of the screen, whichever is smaller. The window must not be taller than the screen.